The benchmark's report rows apply the "≤ 1.5×" target and give a pass/fail verdict at every data size. The target was set for 100,000 cheques. At smaller sizes a report fill covers only a few hundred rows and is mostly the window's repaint, so those verdicts are noise. They can look like failures when nothing is wrong. Below 100,000, the report figures should still be shown but carry no target and no verdict. I also want a way to run a single named report in the reports phase, so I can profile one report without running all of them.

In the driver, each "report" line from a child becomes a row with the program time, the engine time, the ratio, the fixed target "≤ 1.5×", and `verdict(ratio <= 1.5)`, whatever the size `n` is. The 1.5× budget was chosen for 100,000 cheques. At small sizes the fill is a few hundred rows and mostly repaint, so the ratio measures repaint overhead rather than the query path, and those verdicts mislead. I'll add `hundredK = n == 100000`. When it is false, the target column shows "none" and the verdict cell is an empty QString, which matches how the table reports a figure with no target. I'm keeping an exact equality test instead of `n >= 100000`, because the budget was set for that one size. Sizes above it would need their own judgement. The "reportfailed" branch keeps its target and a failing verdict at every size: a report that fails to fill is a fault at any size. That is an asymmetry I accept on purpose.

For profiling, the reports loop in `runSize` runs every entry in `kReports`. I'll read `MALVORAN_BENCH_REPORT` and skip any case whose `rc.window` doesn't match it. Empty or unset keeps today's behaviour. It is an environment variable because the child processes already take their configuration that way, and it saves threading a new argument through the driver. A misspelled name quietly runs nothing, which is acceptable for a developer knob. The read could be hoisted out of the loop, but doing it per iteration costs nothing. I'll also fix the `runSize` comment so it mentions the reports, and drop a stray blank line.

Tests should check three things. At 100,000 a report row still gets "≤ 1.5×" and a verdict. At any other size the row shows "none" and an empty verdict. A failed fill shows a failing verdict at every size. Running with the variable set should measure only the named report.